The wage grid's fill command checks amounts loosely. It tests only whether the text is a number, so it takes values such as "1e3", amounts with more than two decimals, and figures beyond the amount range. Typing directly into an item cell has no check at all. Both the fill and typed item cells should follow the same amount rule used elsewhere. A typed refusal should name the item, so bad amounts never reach the payroll.

Right now FillWageColumn decides whether the text is empty by looking for any character other than a space. It then calls text::IsNumberText and converts with text::TextToNumber. That check lets exponent forms like "1e3" through, along with sub-cent amounts like "0.005" and values past the amount range. text::ReadAmount already applies the full amount rule and returns a NumberReading with empty, ok, value and error. So I will read the amount through it once and take empty, validity and value from that one reading instead of parsing twice. The user-facing message "请输入正确的金额" stays as it is.

For typed cells I want a refusal that names the item, like "基本：只能是数字，最多两位小数". A shell helper can wrap ReadAmount with NumberRefusal for any caption, and document entry can reuse the same helper. On the payroll side, the check applies only to fillable columns, 1 through C-2, and uses the header text at row 1 as the caption. Name and total columns return "". Tests should pin down fill refusals for "1e3", "0.005" and "1000000000000". They should also check that item cells accept "12.30", empty text and "-0.5", and that column 0 is ignored.